Today the main window does all its start-up work in the constructor: it reads the question options, preloads the sound cues, applies the skin and loads the question sets. The start sound waits for the first time the window is shown. Nothing appears while this runs, and the stored display mode cannot be switched first. Start-up should instead run behind a splash screen, in visible steps. If the user quits part-way, for example from skin recovery, the program should end cleanly, and closing should not overwrite the stored options with defaults.

Right now the MainWindow constructor calls loadOptions, preloads the six cues (Start, StartQuestion, Loop, FinalAnswer, Correct, Wrong) and fills m_skinBox from startSkinPath using the stored skin path. It then runs m_skins->InitSkins() and m_library->QSetDiver(), so all the slow work happens before the window is shown. The start cue comes from showEvent, guarded by m_shownOnce, the spontaneous flag and m_options.sounds, so it plays the first time someone calls show() while sounds are on. Nothing can appear in front of this work, and there is no point where the stored display mode can be switched before the skin is applied.

I want the constructor to build the widgets and nothing more: the library, game and set panels, the hidden skin box, the skin recovery and applier, and the screen switch. The loading moves into an explicit load call, probably in its own source file, that runs numbered steps behind the splash. The caller passes hooks for switching the display, showing the real window (which may be a scaling host rather than MainWindow itself) and reporting each step. Keeping showEvent as the trigger would tie loading to whatever gets shown first, and that may not be this widget, so it goes away together with m_shownOnce. loadOptions goes too, because the option reads become one of the steps. The load call returns false when the program ends part-way, for example when the skin recovery's Quit fires or the display switch does not go through.

The tricky case is closing before loading finishes. m_options then still holds defaults, and closeEvent currently always calls saveOptions, which would write those defaults over the user's settings. I add an m_loaded flag that is set only when the load completes, and closeEvent saves only when it is set. Restoring the startup display mode and stopping the sounds still happen either way. The header also needs the hooks type, the splash member and a setter for how the program ends.

The tests that called w.show() now call Load and check that it succeeds. They should pin down three things: the start cue is the last one played right after Load, options read from the settings, including an unparseable Sound value, are in place once Load returns, and changed options still get saved on close after a successful load. I should also add a case where the window closes without loading, to check that the stored settings stay untouched.